The store tests cannot yet reproduce a real case. In a group-writable store, another member of the group can rename a device's folder and put a symbolic link in its place while root's update is still running. We need a way to do exactly that, as that other user, from inside a running test. Then we can check that the record lands in the folder the run opened and that nothing reaches where the link points.

The end-to-end test runs as root, while the emulator and a watcher thread run alongside it. The swap has to be done with another user's identity, because whether the rename is allowed depends on that user's group write access to the "updater" folder. Done as root, it would prove nothing. I can't switch the test process's own ids, since that would change identity for the whole process, emulator threads included, and root could not be got back. I also don't want to shell out to su or similar tools. So I fork. The child drops supplementary groups, then sets the gid (same number as the uid, which is the group the test gives the folder), then the uid. The order matters, because after setuid the other two calls would fail. The child then renames the folder and creates the symlink.

Since other threads exist, the child may only make async-signal-safe calls. I therefore take the c_str pointers before forking and call _exit, distinguishing a failed drop of ids from a failed rename or link. The parent reports true only for a clean exit status of zero. The test then asserts on that, so a swap that never happened cannot pass as "nothing changed". This needs grp.h and sys/wait.h.